The end-to-end test does not cover several things a person actually does with Vellora. When the list is reopened from the tray, typed text should go straight into the search. Return should open the first match's editor. Clicking the tray icon while an editor is open should close both windows without touching the volume. A level written by hand in the settings file should be honoured and marked. Going from one configured application to another through a moment with no active window should set the new level once, with nothing in between. A lasting gap with no active window should still restore the default. Each of these needs a test.

The test currently drives the popover mostly with the mouse. It opens the list, types "Alph", clicks a computed point for the first button, presses Right five times on the slider, then closes the editor with Return. After that it clicks outside, reopens from the tray and clicks the same point again to see the blue marker. Finding windows goes through visibleVelloraWindow, which returns an id that is then measured again. It never checks which window holds the keyboard, so a popover that appears without focus would pass. The sink check only covers opening, typing and closing the list. It says nothing about the editor being open when the tray is clicked, and nothing about a moment with no active window.

The program side explains the focus gap. Closing the popover takes focus away, and showAt does not give it back. So I make showAt put focus on the search field from controller_.searchController() after showing. While I am near it, applicationShouldHandleReopen also needs a look, because it can call showAt as well as showPopover. For the test, I want a helper that asks xdotool for the active window and compares its size with the list's 380×430 or the editor's 220×70. I replace the id-returning finder with a simple shown(size) check, and wait for shown and focused together after each tray click that opens the list in the main test. With that in place, the fixed-coordinate button click can give way to Return from the search. That is what a person does, and it no longer depends on layout.

The settings case is seeded in initTestCase, before the program starts. I write Vellora.conf under XDG_CONFIG_HOME with an Apps entry of 80 for "Gamma Writer", typed the way a person might write it. I also start a third xterm. Later, while Alpha is in front, I open the list, clear any search kept from before with ctrl+a, type "Writer", and expect the output line "🔵Gamma Writer" plus a visible editor. Then I click the tray once more, waiting 800 ms first so it is not read as a double click. Both windows must disappear.

Counting sink events was inline code. I turn it into a small object that starts pactl subscribe on construction. Its count waits a little for late events, stops the process and counts "on sink #". During the popover round trip the count must be 0 and the sink must stay at 50. For the switch case I clear the root's _NET_ACTIVE_WINDOW with xprop and then activate gamma. The sink must reach 80 with exactly one event, which catches any restore to 35 during the gap. Clearing it again and leaving it must bring the sink back to 35, so a lasting empty state still restores.

Several edge cases need care. The search text survives from the earlier Alpha session, which is why ctrl+a is there. The editor now closes with Return and the list stays open, so a second Return on the same search shows the blue Alpha marker without a reopen. Six Rights and one Left must still land on 50, which assumes the slider moves in steps of 10. The click elsewhere must close both list and editor.

The rest is tidying. Screenshots become fire-and-forget, since a missing ImageMagick should not fail the run. geometryOf matches on key prefixes. trayAppearsLate counts occurrences in the accumulated output, and folds the list check into the same wait as "fet".